Every update, walking a system's state machines copies the list of member ids and calls each visit through a type-erased callback, even when membership has not changed. This per-frame cost should go away, keeping ascending id order and tolerance of visits that create, destroy or change objects.

Right now ForEachLiveMachine takes a std::function and loops over system.SnapshotIds(), which probably builds a fresh id vector on every call. Each id is then checked again through LiveMachine just before its visit, so a visit may freely destroy or change objects. I want to keep that re-lookup exactly as it is. I only want to change how the ids are obtained and how the visitor is called. I could walk the system's live member container directly, but visits can change membership, so that is not an option. Instead I take the member list the system already keeps, probably shared and rebuilt only when membership changes, and hold onto it for the whole walk so it cannot change under the loop.

The visitor becomes a template parameter, so callers' lambdas are inlined and the functional include goes. One behaviour needs to be written down: objects created during a walk are not in the list it holds, so they wait for the next update. I update the comment to say so. A test should check ascending order, that an object destroyed mid-walk is skipped, and that an object created in a visit is visited only on the following update.